The display window works out the colours, font and flash phase that the content should be drawn in, from the content and the preferences. That decision belongs with the display node. It should be testable without a window and usable by any view, and the window should draw whatever the node reports.

Right now TfmMain::CurrentLook resolves the look. It calls ResolveDisplayLook with the node's DisplayLineList and FlashState, and it takes the colours and font name either from Prefs when they exist or from the CON_ defaults when they don't. That means the window needs the preferences and file-helper headers, and the only way to check the rule is through a Qt widget. The node already owns the line list and the flash phase, so I'm moving the same function onto TDisplayNode as a const CurrentLook, reading FDisplayLineList and FFlashState directly. The node header gains an include of uDisplayLook.h. The Prefs-null fallback has to stay exactly as it is now.

On the window side, RequestPaint and paintEvent switch to calling FNode->CurrentLook(). The old member and its declaration go away, along with the two includes that no longer have a use there. Any other view probably needs a look to see whether it duplicates this logic. I'll add a node test for the rule. When the content leaves colours unset, the preference background, font colour and font name should come through. After the content sets the font name and background and the flash timer advances 500 ms into the flash phase, dsAlternate should swap the colours and the content's face should win.